In the timer callback that reads the open popup menu and chooses an item, the window handle of that popup is called `shown`, which reads like a flag rather than a window. It should get a name that says what it holds, with no change in behaviour.

`ReadAndChoose` runs off a timer. It looks up the window of class "#32768", the system's popup-menu window. It asks that window for its `HMENU` with `MN_GETHMENU` and returns early if none comes back. It then either posts the chosen mnemonic to the same window as `WM_CHAR` or calls `EndMenu`. The handle sits in a local named `shown`. That name sounds like a boolean or a state, not a window, so the two places that use it read poorly. I'm renaming it to `popup`, which names the thing the class string stands for. `menu` is not free, because it already holds the `HMENU`. Keeping both names distinct avoids mixing up the window and the menu handle.

Nothing else in the function changes. The null check on `menu` still covers the case where no popup is found: `SendMessageW` to a null window probably yields zero, so the early return still applies. No caller sees the local. The tests that drive a field's menu through this callback should probably pass unchanged, so no new test is needed for a rename.